The main window owns the list of loaded profiles and its own "a check is running" flag, and the window's commands read today's date straight from the system clock. That ties profile handling and run state to the window and makes date-dependent behaviour, such as "update the keywords not yet checked today", impossible to test without waiting for a real day to change. The window should become a view of profiles and check runs owned elsewhere. Every place that asks for the current date should use one program-wide source that a test can control.

Right now this file treats `keywordProjects` as a member list. `profileAt` bounds-checks a tree row against it and returns the entry, so a tree that is out of step with the list starts nothing. The two "update all" commands iterate it through `std::as_const`. `refusedWhileChecking` reads the window's own `m_checkRunning`. The remaining-keywords update takes `QDate::currentDate()` once as `today`. Elsewhere the list moves into a session object and run state moves into a recorder. So this file has to read both through the window's new `keywordProjects()` accessor and `isCheckRunning()` instead of touching the members.

The accessor returns a const reference to the session's list. That means the range-for loops no longer need `std::as_const`; iterating a const reference cannot detach. I keep `profileAt`'s bound check exactly as it is, only against the accessor, so a row below zero or at or past `size()` still yields nullptr. I could cache the session's list in the window, but a copy is the drift the bound check exists to survive, so I read through every time. For the date, I route through `ProgramClock::today()`, as the update-check code does. A test-settable clock is simpler than injecting a date into each command. `today` is still taken once before the loop, so a run that crosses midnight judges every keyword against the same day.

Tests should pin three things. With the clock fixed, "update remaining keywords" picks only items whose last check is probably before that day, and none of those checked on it. `profileAt` returns nullptr for -1 and for `size()`. A command issued while `isCheckRunning()` is true is refused with the status message and starts nothing.